When the picture asks for multisampling, the frame is drawn multisampled, either on a multisampled visual or offscreen. Screenshots and video captures read the frame back with glReadPixels through the GL module. That call needs to see what was actually drawn, so the multisampled frame has to be made readable first. Otherwise saved frames come out wrong, or nothing useful is read.

Right now the GL module answers only the four wgl names with the backend's own functions: wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetProcAddress. Everything else, glReadPixels included, probably comes straight from libGL. The contexts now get a way to make the current context's frame readable, which for a multisampled frame means resolving it. The obvious place to call that is glReadPixels itself, because every screenshot and capture goes through that export. Patching each caller would miss some of them.

So I'll widen the struct the backend hands to SdlLibraries, so it carries a readPixels pointer next to the wgl procs. Since it is no longer only wgl, I'll rename it to GlModuleFunctions and the member to own_, and update the header comment to match. GlExport's table grows to five entries. The backend's ReadPixels resolves the current frame and then forwards to the real glReadPixels, which it fetches through SDL_GL_GetProcAddress. It skips the forward if that lookup returns null. A test should check two things. First, Find on the GL module returns the backend's own proc for glReadPixels and for each wgl name. Second, a capture of a multisampled frame reads the drawn pixels.